The Window-menu toggles for windows of their own, such as the 3-D crystal view and its New Cluster dialog, minimise a window even when it sits hidden under another, like the STEM panel. The user presses to see the window, and it vanishes without being seen. A window that is covered or behind another should come to the front at one press. Only a window the user already sees whole in front should be minimised. When the 3-D view comes back from minimised, its New Cluster dialog should come back with it, in front of it.

Today `ToggleMinimized` looks only at `isMinimized()`. A minimised target is restored with `showNormal()` and raised, and `RaiseOwnedWindows` re-shows only the owned windows that are visible and not minimised. Any other target is minimised at once. So a window buried under the STEM panel goes away unseen. When the dialog was minimised before its view, the view comes back alone. I'll add a middle case. A shown window that is not in front and uncovered gets raised: an MDI sub-window is made the area's active sub-window, and a top-level window is also activated and has its owned windows raised. Deciding "in front and uncovered" needs stacking information that the platform does not always give. So the view probably has to watch the window order itself, and I'll call that from its constructor.

Restoring moves into a public static `RestoreWithOwned`, so other callers can bring the view back together with its dialog. `RaiseOwnedWindows` takes a `restoreMinimised` flag: true when restoring, so minimised owned windows come back too, and false for a plain raise. Existing tests have to raise each window before they dispatch a toggle, or the press will now raise instead of minimise. New window-manager tests should cover two things. Minimising the dialog and then the view, then restoring the view, must stack the dialog above the view and the view above the frame. With the STEM panel over the dialog, one press must bring the dialog in front.